The app's pacing of game events still needs to be pinned down for a few cases that are easy to break. A log message should reach the screen at once, while a talk that is waiting should stop the timer loop until every dialog closes. A wiped-out party should see "Party Dead" exactly once, then wake in the same town eight game hours later with the game running again. A won game should show the victory text once, when the current dialog closes, and closing it should end the program. Without checks like these, a regression could stack dialogs wrongly, repeat notices, or let ticks run under a modal.

The `AppPacing` fixture already drives the app through `TimerAt`, `TimerOn`, the fake `machine.clock` and a recording `window`. It has a test for fast-move ending after combat. Nothing there yet checks how events queued during a tick are turned into dialogs. Nor does anything check what happens when the party dies or the game is won. I want to check these through the same public surface: posting events to the game, advancing the fake clock and sending key messages.

For the first case I queue the following in order: a talk event, an info message, an inventory event for a character id that matches nobody (0x03FFFFFF), a dialog box event, a party-changed event and a returned-to-entrance event. I add a recording hook on `screenHooks.messageLogged` that notes whether a dialog is open and how many events are still pending. That shows the message reached the screen before anything was opened, with one event still waiting. Checking `messageLog` alone would not prove this timing. I then let five ticks come due, and exactly one should run, because the waiting talk stops the loop. The party-changed hook should fire once inside that tick, and the queue should end up empty.

The stacking order matters as well. The "Return" notice is opened first, the talk dialog covers it, and the "Sign" text dialog ends on top. The inventory event for nobody opens nothing. With `pauseCount` at 1 and the timer off, no tick may run even a thousand units later. Three Escapes should close all three dialogs, turn the timer back on, and leave no desktop message boxes. A stray box would mean something failed along the way.

For the wiped party, I mark the hero dead, clear the window titles and run one tick. "Party Dead" should appear with the state at `kGameRestNeeded` and the timer off. One Escape should then leave and re-enter the same town. It should set the state to running, resurrect the hero with "Hero is resurrected." in the log, and advance the game tick by at least 864000. It should also reset `partyWipedShown` and `pauseCount` to zero and post `kAppMessageGameLoaded` last. The key edge case is repetition: the title history must contain "Party Dead" only once, so the notice cannot be raised again on each tick while the party is dead.

For victory, I stack two recording dialogs, set the state to won and give it a victory text, then call `CloseDialog`. The covered dialog should receive exactly one "Closed". A `CWinDlg` carrying the text should take its place, and the stored victory text should be cleared so it cannot show twice. Nothing should be posted yet, and no tick should run. Escape should then post a single Close message, and the covered dialog must not come back.

Some of what these tests touch may not exist yet or may behave differently. This includes the message and party-changed hooks, the `partyWipedShown` counter, the ordering of covered dialogs, and clearing the victory text after it is shown. Those parts of the app probably need changes alongside the tests, and I still need to check each one against the current implementation before relying on it.